ProductManifest exposes a total key count through a public accessor and keeps it in a member. That count is only needed to tell whether read() found any keys. The class should stop publishing and storing this detail. read() should still return NoKeys or Ok exactly as it does today.

Right now read() resets m_KeyCount to zero. It adds the size of each group's allKeys() list as it walks the groups, then returns NoKeys if the total is zero and Ok otherwise. The header publishes that number through keyCount(), whose comment says it counts the keys of every section, patch and command keys included. So the count stays in the object between calls, and the class carries an accessor it does not need. I'll turn it into a local int inside read(), drop the member and the accessor from the header, and leave the NoKeys/Ok decision as it is. Clearing m_Sections and m_InvalidSection stays unchanged.

Before removing keyCount() I still need to search the project for callers. Any that exist will have to get the number another way, probably by summing over sections(), or stop needing it. Tests should check that an ini with no keys in any group gives NoKeys. They should check that a file with keys gives Ok. They should also check that calling read() a second time on a keyless file gives NoKeys again, showing nothing carries over from the earlier call.